The fuzz regression suite replays saved inputs for extract, cmap, image, tables and the other targets, but not for the redaction fuzz target. So a redaction crash that was fixed once could come back without notice. Redaction inputs should be replayed in the regular test run too.

Every fuzz target in this test file gets an extern "C"-style declaration at the top and its own FuzzRegression test. Each test calls replay_target with the target's name, replays the shared "load" corpus with EXPECT_GT so the corpus cannot silently go empty, and then replays shared_pdfs(). The redact entry point, ostrivel_fuzz_redact, has no such test. Its findings therefore never run under the normal test suite. I'll declare it alongside the others and add a Redact test that follows the Tables test exactly. A shared helper that loops over all targets might be tidier, but it is not worth it for one more target, and keeping each target as its own test keeps failures easy to tell apart.

The test should fail if the load corpus is missing, which is what the EXPECT_GT is for. It should also crash loudly if a recorded redact input regresses. replay_target with "redact" probably expects a matching per-target corpus or crash directory. I still need to check how it handles a missing directory, and the fuzz build has to actually export ostrivel_fuzz_redact so the test binary links.